The shader parser's blendFunc handling rejects the destination-alpha factors and the source-alpha-saturate factor, so it leaves those factors unchanged. Shaders written as "blendfunc gl_dst_color gl_one_minus_dst_alpha" get the wrong destination factor. The parser should accept these standard blend words in their valid positions.

The parser maps each blendFunc word through two tables, kSourceWords and kDestinationWords. Each table has six entries. A word outside its table leaves the factor as it was. gl_dst_alpha, gl_one_minus_dst_alpha and gl_src_alpha_saturate are in neither table. The current test even expects 0 for the destination of "blendfunc gl_dst_color gl_one_minus_dst_alpha", so the test enshrines the gap. The fix is to extend the tables rather than add special cases in the parsing code. gl_dst_alpha and gl_one_minus_dst_alpha are valid on both sides. gl_src_alpha_saturate is valid only as a source factor, so I add it to kSourceWords only. That keeps the per-side lists meaningful, and the array sizes need updating to match.

The tests should check that the old case now yields kGlOneMinusDstAlpha. A new mixed-case case, "blendFunc GL_SRC_ALPHA_SATURATE GL_DST_ALPHA", should yield kGlSrcAlphaSaturate and kGlDstAlpha. The existing case where neither word is in its list should still give 0, 0, which shows the per-side restriction still holds.